When a workstation is switched off with a payment's add dialog open and its link dead, the server keeps that attachment and the row's mark. On the next start, an administrator login ends its own dead attachment and the half-entered payment is cleaned up. A workstation that logs in as a plain user cannot end that attachment. The mark then stays, and the unsaved rows stay with it. The next start should leave nothing of the payment under either kind of login. Another workstation's start must still leave such rows alone, since it cannot tell a dead attachment from a live one.

Today the start-up clean-up has two steps. EndOwnDeadAttachments reads the notes this program left behind and ends the attachments they name. DeleteAbandonedRows then deletes leftover rows that no dialog holds, using the mark in temp_rozpracovane. The existing test covers this path only under the server's administrator. It expects one attachment ended and one row deleted, and after that all counts of e_povolenky, e_povolenky2, e_ceniny and e_pokladna are zero. Under a plain login the expected count of ended attachments is 0. The attachment survives, the mark still stands, DeleteAbandonedRows sees a held row and skips it, and the payment lingers.

The note is the one thing that knows the mark belongs to a dialog of this user's ended program. My plan is to have it also record which rows the connection's dialogs hold. HoldOpenRow gets a hold subclass that registers its row with TAttachmentNote while it lives and removes it when it ends. The note rewrites itself with "R table key" lines each time. When the next start reads a note whose attachment it cannot end, EndOwnDeadAttachments hands those rows back through a new out-parameter. A new DeleteRowsOfEndedDialogs then deletes them even though their marks stand. It still applies the register's own condition, so a row a dialog managed to save stays. To do this I split the delete of the leftover row out of DeleteUnlessHeld so both paths share it. I also wrap each unit in a helper that treats a refused statement as "leave it" rather than an error.

I considered a simpler option: let a plain login delete marked rows whenever a start finds them. That is exactly what must not happen. A live dialog on another workstation looks the same from the server side, and OtherStart has to keep returning 0. Only this workstation's own note can vouch that the dialog is gone, so the rows have to travel through the note.

There are some edge cases. A row a dialog saved in the meantime no longer matches the condition, so it is left alone. A delete the database refuses, because of a lock or missing rights, must not abort the rest. For the administrator the attachment is ended and its mark goes with it, so DeleteAbandonedRows does the delete there. Probably no rows come back for ended attachments in that case. That is why the test asserts the sum of the two deletes equals 1, not each one separately. Parsing note lines should ignore anything malformed. The note may be unwritten, for example on a full disk. Then the rows simply stay, as they always did.

The test becomes parameterized over a login. It uses an empty string for the administrator and a plain user name, suffixed with the process id so parallel runs don't collide. For the plain case it creates the user with a password, grants every object, runs the helper under that user, and drops the user in TearDown through a fresh administrator connection. The next start uses its own TIBDatabase under the same user through the link, not the shared *db. That connection checks the counts before the clean-up, OtherStart() == 0, the ended count per case, the combined delete count of 1, and zero counts afterwards.

Finally the test has to pin down that a later start finds nothing more. With the held list cleared, another EndOwnDeadAttachments must end 0, and DeleteRowsOfEndedDialogs must delete 0. This shows the note was settled and the deletes do not repeat.